The randomized text-input tests do not build cleanly on targets where std::size_t is narrower than the 64-bit values std::mt19937_64 returns, such as 32-bit builds. Lengths, run sizes, chunk cuts and string indices are computed from the 64-bit random value and then narrowed to size_t implicitly, which draws conversion warnings and can break builds that treat warnings as errors. The generators should compile without those warnings and keep producing in-range values.

In random_bytes, the length, the run size and the two positions where a 0x1A or NUL byte is planted all come from random() % something, and the result lands in a std::size_t or goes to std::string::operator[], which takes size_t. The chunk cuts in PipeInRandomChunksMatchesReference do the same with at += 1 + random() % 700. random() returns a 64-bit unsigned type, so the modulo is done in 64 bits and then implicitly narrowed, which compilers flag wherever size_t is 32 bits. I plan to cast random() to std::size_t before the modulo at each of these sites, so the arithmetic happens in size_t and is never narrowed implicitly. Casting after the modulo would also work, and a related generator elsewhere does that. Casting first keeps each expression uniform, and the result still falls in [0, n), so the bounds hold. On 64-bit targets the values are unchanged. On 32-bit targets the random draws differ, which is fine for a fuzz-style test that compares against a reference.

I leave the comparisons random() % 8 == 0 as they are, since they never narrow to size_t. The kAlphabet lookup indexes a plain array, not a std::string, so I leave it alone too. The subtitle generator gets the same treatment, and the decimal-text generator casts after the modulo. No new test is needed. The existing tests must still pass, and a warnings-as-errors 32-bit build should show no conversion warnings from these lines.